Unpacking the main program is slow under Wine. The decoder's output goes to the main program file as one write call per 2048-byte block, and under Wine each file call costs more than decoding the block. I want the decoded bytes to reach the file in much larger writes. The progress meter must still move block by block, and the existing stops must still work: a full disk, a damaged file, a failed read and Cancel. The warning about a main program overwritten in place must appear exactly when bytes of the new program have actually reached that file.

Today WriteAny does three things when a 2048-byte block fills. It runs the block through Checked, writes it with FileWrite, and adds the bytes written to OutputWritten, which drives UpdateMeter. A short write stops decoding with DiskFull. The final flush with Count == 0 writes whatever is left. That makes one file call per 2 KiB, and under Wine that call costs more than decoding the block. Making AdapterBlockSize larger would cut the calls, but it would also make the meter move less often. It would also change the block the decoder's per-byte short path works within. So I keep the 2048-byte block and gather finished blocks into a 64 KiB run, UnpackedRunSize, which is 32 blocks. Only the run goes to FileWrite.

Passing a block on means copying it into the run. If the block does not fit in what remains, the run is written first. If the block fills the run, the run is written right after it. The gathered count can be below 2048 when a large Count overflows the block, so the run must not assume whole blocks. The final flush passes on the last partial block and then writes whatever the run holds. A full disk is now noticed only at the run's write, up to 62 KiB of output later, and the stop is the same DiskFull. A stop for any reason, Cancel included, leaves the run's unwritten blocks unwritten. Because Checked runs before a block is passed on, a damaged file's last block is still never written. The earlier blocks of its run are not written either.

OutputWritten stops meaning "on disk". It keeps counting blocks passed on, for the meter, and as before it leaves out the final flush. I add OutputOnDisk, which counts the bytes FileWrite actually took, the final flush included. The in-place warning in UnpackPayload has to compare OutputOnDisk, not OutputWritten. Otherwise a stop before the first run is written would claim the old program is damaged when it was never touched. A new StartUnpackedOutput resets both OutputPos and the run fill, so a stream after a stopped one does not inherit stale bytes. UnpackPayload calls it where it used to set OutputPos alone.

The tests that cancel or stop partway through decoding currently trigger at 4 * 2048 bytes written. With runs, nothing has reached the disk at that point. They should wait until OutputOnDisk reaches UnpackedRunSize, so that an in-place file really shows the overwrite and the warning is exercised. It is probably also worth checking that a complete unpack yields a file byte-identical to the payload when its size is not a multiple of the run.